After `set` or `apply` writes panels, the tool checks only each row's own result. It never notices when the writes leave two panels on one IP address or one identity on two panels. The run should report such clashes on the site afterwards, naming the panels by MAC and IP. It should fail when any exist, because a row can verify while the site is left broken.

Today WriteRounds returns nothing. The callers in RunSet and RunApply build Rounds from the change rows alone, and they finish on the row results only. The read-back replies that WriteRounds collects are therefore lost once it returns. Without those replies and the panels found before the writes, nothing can compare the site before and after. So I make WriteRounds return every read-back reply in arrival order. I also add ClashesAfter, which takes the rounds, the found panels and those replies. It keeps the clashes the run made or met, and leaves out the ones already there before, since those were reported then.

I could check each row's reply on its own, but a clash spans panels, so the site has to be rebuilt as a whole. I start from the found records. A reply replaces the panel with its MAC and with its IP or its identity, so a twin that shares a MAC is not merged away. A row's panel is taken as it last reported after its writes. Rounds now also takes the found records, and the callers pass RecordsOf(found). The exit code also depends on a clean site. Tests should pin down that a clash made by the write is reported, that a clash already there before is not, and that a twin that shares a MAC is kept apart from the written panel.